When a message box text holds a word wider than the text column, such as a long file path, that word runs past the right edge of the box. The part beyond the edge can never be seen, so the user cannot read the full path before answering the question. The word should instead be broken across as many lines as it needs. Every piece should be drawn inside the text area and above the buttons. This must also hold when a host supplies its own dialog template 7002.

Right now CMessageBoxDlg::LayOutText sizes the text control from a measurement taken by WrappedTextHeight. That function calls DrawText with DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS. Word breaking only splits lines between words. A single word wider than the column stays on one line and gets clipped, both in the measurement and in the static control's own drawing. The static control can break such words the way a multi-line edit control does if it has SS_EDITCONTROL.

I am setting that style at run time with ModifyStyle at the top of LayOutText, guarded against a missing control. I am not putting it in the dialog template, because a host can replace template 7002 with its own, and its copy would lack the style. Setting it at run time covers both cases.

The measurement must match what the control draws, otherwise the control would be sized too short and the extra lines cut off. So WrappedTextHeight gets DT_EDITCONTROL alongside DT_WORDBREAK, and its comment should say so. The one-line measurement in LayOutText does not change, since it has no width limit.

Tests should use a deep path with a folder name wider than the box on its own, because the platform may break at backslashes but not inside a name. They should also cover a plain long word with text before it. They should check that every line of the broken word lies inside the text control and above the buttons. They should also check that the box shows as much ink as the whole text drawn with no width limit, so that no character is lost.